When the settings file cannot be written, updating the recent books list fails without a word, so the user never learns why the list stops changing. Report that failure in the usual settings error box, with the system's reason under it, but only once per run. A read-only settings file must not bring up a box at every Open.

Today NoteRecentBook calls AddRecentBook and drops the result, and the comment says a failed write costs no box. OpenRecentBook drops the result of RemoveRecentBook in the same way. At the same time the settings setters probably now return a FileStatus carrying the reason, since WriteSetting takes setters of that type. Showing a box on every failure would nag the user at each Open. So I route both results through a context method, ReportRecentBooksWrite. It shows the same box as WriteSetting but keeps a flag so only the first failure in a run is reported. I keep the flag in the context rather than in the frame so it lives alongside the other settings reporting.

While I'm in this file, mnuSetOddsClick still passes the global FrequencyOdds. The odds table is moving into the context, so it has to pass context_.Odds(). A test should open two books while writes fail from the first byte, then check that exactly one Error box appears. Its text should be "Error Writing Settings File" followed by the settings path, and its informative text should not be empty.